Three things go wrong in the main frame. When no screen is open, picking a drawing tool shows the "no screen to edit" message, but the tool's button stays checked. Cascading windows at 100 % leaves frames too small, so scroll bars appear and the key row is cut off. Changing colours or panel fonts in Options does not affect screens that are already open. All three should behave as expected.

In chooseTool, the early return for a missing active view shows the message and leaves. The action that triggered it has already been checked, so the refused tool looks selected. I'll re-check ToolSelect through m_actions before returning. That makes the action group show the tool that is really in effect. A test can close the project, trigger the digit tool, expect message 52604, and check that the digit action is unchecked and the select action is checked. In arrangeWindows, the zoom is set on every view before the layout runs. That works for tiling, where ZoomFit should fit the tiled frames. For cascade, though, cascadeSubWindows shrinks the frames afterwards, so the earlier Zoom100 sizing is lost. I'll keep tiling as it is, and for cascade run the layout first and then apply Zoom100 so each view regains the whole picture at the cascaded corner. A test should process events and compare each viewport with scaledPictureSize.

onOptions applies the dialog and then only refreshes each view. The canvas probably caches colours and fonts when it is built, so a refresh alone repaints the old values. I'll call canvas()->configChanged() before refresh for every view. A test can set background colour 0 through the dialog and sample a canvas corner pixel afterwards.